The demo school sends every teacher and student to the single streams address it was started with, so a larger school can't be exercised. Students should be sent to edge servers, and optionally offered a low-rate rendition, while teachers keep publishing to the origin.

Today DemoSchool keeps one rtmpBase, and todayCourses hands it straight to democlasses::todays. That builds both the teacher's publish address and the student's rtmplat from it. Nothing lets the school say "this student plays from an edge" or "this class has a _low rendition". The school doesn't know which edges exist or how loaded they are; the server's startup code does. So I want a callback the owner sets, not more constructor arguments. It returns, per request, the origin, the students' base and whether a low rendition exists, given whether the asker is a student (listType 2). It runs on the server's threads, so whatever it captures must tolerate that.

When no callback is set, the default must reproduce today's behaviour: origin and students both rtmpBase, and no low rendition. todays then takes origin and studentBase separately. rtmp and talk stay on the origin, rtmplat uses studentBase, and rtmplat_low is added only when low is set. A test should pin down the default's output, a student getting the edge address plus the _low stream, and a teacher still getting the origin.